Opening or reading a path that names a named pipe (FIFO) can block indefinitely while it waits for a writer, and folders or devices are not clearly refused. ReadOnlyFile::open and read_file should accept only regular files and return nullopt promptly for anything else, never hanging.

ReadOnlyFile::open is documented to return nullopt when the path names no regular file or cannot be opened. The adopting function already checks the descriptor's type and sets `is_folder`. The likely trouble is the path-based open: opening a FIFO for reading with a plain open blocks until some writer appears, so the type check that follows never gets to run. read_file probably goes through ReadOnlyFile::open, so it inherits the hang. I want to open without blocking, probably with O_NONBLOCK on POSIX, then use fstat on the descriptor to reject anything that is not a regular file. Checking the path with stat before opening would leave a race against the file being replaced in between. The other option is to fix it only in read_file, but that leaves open itself able to hang. Once the file is confirmed regular, non-blocking mode probably should be cleared so later reads behave normally. Windows may need its own check, and that still needs a look.

The comments should list folders, devices and named pipes as rejected, and read_file's comment should point to open. A test should create a FIFO with no writer and assert that open and read_file return nullopt without blocking. It should also pin down that a folder and /dev/null are rejected and that an ordinary file still reads in full.